The imaging module loader checks only the module file itself before loading it: FIFOs, truncated files, foreign-owned files and non-modules are refused. The folder the module sits in is not checked. If that folder is writable by other users, or owned by someone other than root or the current user, the module could be swapped. Such modules should be refused too, and the refusal should name which folder problem it was.

The loader test walks a table of cases. Each case damages the module file in one way and expects a particular FailureCause from the refusal, for example ForeignOwner or NotAModule. I am giving the folder its own two causes, FolderOthersCanWrite and FolderForeignOwner, rather than reusing the file causes. The user needs to know whether to fix the file or the folder holding it. ReasonText needs a message for each new cause, and the loader itself has to stat the parent folder before it loads anything. That loader code still needs a look to confirm it checks the folder's owner and mode in the same place it checks the file.

I add two rows to the table. The first sets the folder to mode 01777. Even with the sticky bit set, this must count as writable by others. The second chowns the folder to uid 4321, and the test asserts the chown call succeeds so a silent failure cannot pass the case. That needs root. I also widen the test's comment to cover the folder's writers.